The station views ask the settings dialog directly, through Form2, whether tile hints should name their stations. That couples the main window's station views to one particular dialog. The station views should get the answer from whoever builds the forms instead. The hints must behave exactly as now when the setting is on or off, and stay as the grid gives them when nothing answers.

Today a free function in the station views' source, ShowStationNameHint, reads Form2->ShowsStationNameHints() and, if that is true and the station exists, replaces the hint with the station's name. NameAllStationsTile and NameFavouriteTile call it. So the station views depend on the global Form2 because of this one setting. The search dialog is being untied from Form1 the same way, through events set in CreatePlayerForms, so I follow that pattern.

I give TStationViews a std::function<bool()> member that the forms' maker sets to ask Form2. The helper becomes a private const member that reads it. If the member is unset, it returns early and Value stays as the grid gave it, so an unset callback means "no names", not a crash. The header needs <functional>. CreatePlayerForms sets the callback after Form2 is created. A test should check both sides: with the setting on, the hint shows the station's name; with it off, or with no callback set, the grid's hint stays unchanged.